The page tests still assume that when "banner.bmp" is missing or is not a bitmap, the banner object hands back a bitmap of its own, of the banner's full size, with an icon in it. The fallback no longer works that way: without a usable file, the banner holds no bitmap and the page's banner area simply shows white. The tests should describe the fallback as it now behaves, judged by what the page shows rather than by the banner's inner layout. The pixel-reading helpers should also be usable by other test files.

In this test file, `TheBannerDrawnWithTheIcon` prepares a `Banner` from the package's "banner.bmp" and requires `Bitmap()` to be a bitmap of `Banner::kWidth` by `Banner::kHeight`. It then opens the progress page and samples pixels at offsets built from `kIconX`, `kIconY` and the banner size: a black frame edge, a white box and a non-white icon middle. `TheBannerFromBannerBmp` ends the same way. After writing "not a bitmap" over the file, it requires the prepared banner to still produce a full-width bitmap. Both tests pin the fallback to a banner that produces its own bitmap. With the fallback now giving no bitmap, they would fail, and the icon test has nothing left to check.

So I drop the icon test entirely and rewrite the end of the bitmap-file test. For a file that is not a bitmap, `drawn.Bitmap()` should now be `nullptr`. Checking the null pointer alone does not show what the user sees, so I also open a progress page again and read the pixel at the same middle point where the red bitmap showed earlier. It should be white. This is a good check because it is the opposite of the earlier red reading at the same point. It also needs no knowledge of where a frame or icon would sit, which was what made the old test brittle against any change to the layout.

Opening a second page has two edge cases. The first progress page is still open, and `ThreadWindowWith(IDC_PROGRESS)` could find it instead of the new one, so I close it with `progress->Close()` first. The wizard also has to prepare its banner again after the file changes, so I call `wizard->PrepareBanner()` once more. I also call `Script("")` before that. It is probably needed to reset the package script so that the wizard reads the folder afresh, but I should confirm what the fixture's helper does and that an empty script still names the same "banner.bmp". The middle point comes from the first page's `IDC_BANNER` rectangle, which assumes the second page lays out the same. That holds because both are the same removal-mode progress page.

`PixelOf` and `BannerArea` were local to this file. Other test files probably want the same pixel checks, so I move them into the shared test helpers beside `IsShown` and `IsEnabled`. `BannerArea` becomes a general `ControlArea(page, controlId)`, and its `RECT` starts zeroed so that a missing control gives an empty rectangle rather than garbage. `PixelOf` keeps forcing a full redraw with `RDW_UPDATENOW | RDW_ALLCHILDREN` before `GetPixel`, so the reading reflects a fresh paint. The header gets short comments on both. Here the local copies go, and the one caller switches to `ControlArea(page, IDC_BANNER)`.

The file's opening comment lists what the tests cover and says the banner is "drawn or read" from the file. I change it to "read from", since the drawn-bitmap case is no longer tested as such. The first half of `TheBannerFromBannerBmp` stays as it is: the 40 by 20 red 24-bit file, red at the middle of the banner area, and not red one bitmap-width to the left.

Together, the tests then pin three things. A real bitmap file is shown centred at its own size, with the page background around it. A file that is not a bitmap is treated like a missing one and leaves `Bitmap()` null. In that case the banner area on screen is white where the red bitmap used to be.